When the outgoing folder is shown by an overlay mount whose layer cannot be followed, the program keeps the folder intact, which is right, but says nothing about why. A layer might have a relative path, might have been moved or removed, or the overlay's layers might be unreadable in the mount table. The user then gets no explanation at start-up, and a send is probably refused with some unrelated reason. The wanted outcome is one warning at start-up naming the layer and the overlay's mount point, and the same words when a send refuses the folder.

Today, for every overlay case the mount-table test marks as irresolvable, the folder is guarded and MotivoPastaIncerta returns nothing. Those cases are a relative lower layer, a relative upper layer, a relative work directory, a layer reached by a broken link, a layer moved after mounting, a layer that is a file, empty or missing layer options, and a trailing loose backslash. Files survive LimpaPastaCliente, so the data is kept. But an empty reason means the start-up cannot tell the user anything. The table's other "cannot place the folder" cases, such as an empty table or a line that is not a mount, already come back as GuardaEDizPorque with a reason. The overlay cases are the odd ones out.

The fix is to treat an overlay that cannot be followed as an uncertain folder with a reason, not as a silently protected one. That reuses the path the start-up already takes for an unreadable table. I prefer this to a separate overlay-specific warning. The existing prefix already covers the situation: "Nenhum arquivo da pasta … foi apagado: não é possível saber se ela mostra a pasta dos PDFs ou outra pasta protegida, porque …". Only the clause after "porque" needs to say what went wrong. A send should then refuse with exactly that text through MensagemPastaEnvioInvalida. Otherwise it would probably fall through to a message about a missing, incomplete or foreign folder, which would mislead the user.

The reason text has to name the failing piece and the overlay. When one layer is at fault, it reads "a camada \"X\"" or "a pasta de trabalho \"X\"", followed by "da sobreposição montada em <mount point> não pôde ser seguida". A parenthetical then says why. A relative path gets "(o caminho dela não é completo)". A missing, moved or non-directory layer gets "(ela não é uma pasta que exista neste sistema". When the options cannot be parsed at all, there is no layer to name, so the reason becomes "as camadas da sobreposição montada em … não puderam ser lidas na tabela de montagens do sistema". That covers empty options, an empty lowerdir, and the loose backslash.

Two edge cases matter. First, when the folder is a subfolder of an irresolvable overlay that is bind-mounted elsewhere, the reason must name the overlay's own mount point (m2), not where the folder appears (m). The same applies to an overlay outside the root with nothing mounted beneath it in the table, which reports its relative layer. Second, the mount point in the message must be the canonical path. The new test compares against the canonical outgoing folder, while the dialog's prefix uses DirOrig as is.

For the table test I add a `porque` field defaulting to empty and check that the reason contains it. An empty string is always contained, so the existing cases keep passing unchanged. I also add a start-up-and-send test with four representative overlays over the outgoing folder. Each one must leave the .035 file in place while the work folder's .rne is still removed, because the work folder belongs to no overlay. It must show exactly one dialog with the exclamation icon, starting with the prefix plus the expected reason and ending in ")." It must make PastaEnvioValida false and make MensagemPastaEnvioInvalida return the same text as the dialog.

On the production side, the overlay resolution probably has to carry a description of its failure up to wherever MotivoPastaIncerta composes its text. It must not collapse to a plain "protected" verdict. I still need to look at how that verdict is currently built.